Two document windows, the issue slip (Tfvydejka) and TForm1, each carry their own copy of the code that opens the stock-card browser for the current line. The copies already differ in small ways. Picking a card should behave the same in every document window, so a later fix applies to all of them.

Today both pickCard methods do the same steps. They commit the grid edit and check mayPick. They read browserPosition and build a cards::Tfskarta with Tag set to the mode, plus the najdi, najdi_jkpov and najdi_kartu fields and stredisko from the header's PROVOZOVNA. Then they run it and treat Tag == -1 as "card taken". The two windows differ in only two places besides when they call showBuffer. Tfvydejka, in mode 2, adds jen_nenulove and cardPair. TForm1, in mode 0, calls beforeArticlePick before the browser opens. I am moving the common part into DocumentWindow as a protected pickCard(mode, setUp) that returns whether a card was taken. The optional setUp callback lets each window add its own browser settings, so the base class does not need mode-specific flags.

TForm1's beforeArticlePick must run before the browser opens. So TForm1 checks mayPick itself for mode 0, and the helper then checks it a second time. I should confirm that mayPick has no side effects. The helper always calls showBuffer after exec. TForm1 used to call it only on cancel, so it now also runs before afterTakeOver and buildColumns. I need to check that this order is harmless. The skarta include moves into the base source file, and the header gains a forward declaration. It probably also needs <functional> for the callback type, which still needs a look. Tests should pin down four things: mode 2 still restricts to non-zero cards and pairs them with the document, mode 0 on an empty buffer creates a first line, cancelling leaves the line untouched, and taking a card lands the cursor on MNOZSTVI.